The view preferences for the tree view live under one catch-all editor-module namespace, and that namespace also holds menu-disabling state, messages and clipboard code. The settings should sit in their own clearly named home, and tests and callers should refer to them there. This makes it clear what belongs where.

This screenshot test sets the tree-view flags before it builds a document tree window: text shown, attributes shown, comments not hidden, inline elements on. At the end it turns inline elements off again. Today it reaches each flag through AppEditorModule. Those flags are moving to a dedicated Settings home, split out of the broad module together with menu disabling and messages. Every reference has to follow the move, or the build breaks. I will make a plain rename rather than keep an alias in AppEditorModule, because an alias would keep the catch-all namespace alive and hide the split.

Nothing changes in how the test behaves. The same flags get the same values in the same order, and inline elements is still reset at the end so that later tests are not affected. The other tests, the shared look-reset helpers and the document window's command handlers and menu state need the same renaming. Their includes must point at the new headers. This test probably gets Settings through an existing include, but I still need to check that it does. The test itself does not pin the result down: the screenshot is only saved to a file, not compared with an earlier one.